Writing a record that holds a very large value (a big text, BLOB or embedded JSON) costs far more memory than it should. The format writer builds the whole record in memory, and the text output then copies it whole into its own buffer before anything reaches the file. Records of any size should go to the file with memory use staying bounded. If a record fails partway, for example on a conversion error, the file must not keep half of it: it should end where that record began. An output that cannot be cut back, such as a pipe or a device, should report a file output error.

Today the format writer assembles each record in line_ and hands it over in one call. WriteText and WriteRecord append the whole text to pending_ and only then call Flush(false) once pending_ reaches kBufferSize. A value of hundreds of megabytes is therefore held in line_ and again in pending_. The cause is structural: nothing lets part of a record leave before the record is complete. The reason is that a record that later fails must not stay in the file, and the Records count must only cover complete records.

I will let a record go out in parts. The first WriteRecordPart flushes what came before, so the record starts at a known file offset. That offset comes from a new delivered_ counter, which Deliver advances by the converted bytes it passes on. Texts larger than the buffer are appended in buffer-sized slices instead of being copied whole. DropRecordPart clears pending_. If bytes have already gone out, it drains the writing thread, then uses ftruncate and lseek back to partStart_. It also resets written_ and pulls writeBackFrom_ and writeBackBefore_ back so page write-back does not refer to cut data. Keeping the part in memory or in a side temp file would defeat the purpose or add copying, so I accept a cut-back on failure instead. Without behind_, the output is written in place and cannot be cut, so I store an error and throw EFileOutputError. A drain failure is stored as well.

Other places need to follow. Open resets the new state. Close drops an open part before its final flush. Abandon just clears the flag. WriteText drops an open part, because unrelated text would otherwise follow a dead record. WriteRecord closes the part and counts one record. On the writer side, NewRecord drops leftovers, and large values are appended in pieces with SpillLine. Tests should check that big records match their unsplit output byte for byte, that a failed record leaves the file ending at its start with correct Records, and that a pipe output raises the error.